A workbook whose sheet entry has damaged compressed data needs a test and a guaranteed clean exit. Today, when reading that entry stops early or fails, the open entry inside the archive is left unclosed. Any other exit between opening and closing it does the same. The wanted behaviour: such a file is rejected with the usual "文件不是有效的Excel文件：" message, and whatever happens while reading, the entry is closed. The hostile-workbook tests should also cover a corrupted sheet, so that this path is pinned down and does not silently change.

The part reader checks the entry's size against kMaxPartBytes and opens it with zip_fopen_index. It then loops over zip_fread until it has st.size bytes or a read returns zero or less. Success is computed as `got == st.size && zip_fclose(f) == 0`. Because of the short-circuit, a read that ends early never reaches zip_fclose, so the handle leaks. The same happens if anything between open and close throws, for example the allocation of the QByteArray. A damaged deflate stream is exactly the case that makes zip_fread fail partway, so the leak sits on the path the test will exercise. The error itself probably already comes out through notReadable.

I want the close to happen on every path, and its result to still count. A bare RAII wrapper that closes in its destructor would cover exceptions but would throw away zip_fclose's return value. That return value is where libzip reports a checksum mismatch, which is how a damaged entry that happened to inflate to the right length gets caught. So I use a small local struct that closes in its destructor as a fallback. On the normal path I close explicitly, keep the result, and null the pointer so the destructor does nothing. Then I reject the entry if either the byte count is short or the close failed.

For the test, the Python helper in writeWorkbook gets a ('damaged', str) form. It writes the sheet as usual, then flips one byte 40 bytes past the end of the first occurrence of the sheet's entry name in the archive, which is the local header. Five hundred rows make the compressed data long enough that this offset lands inside it. Whether the flip breaks inflation or only the checksum, the expected result is the same "not a valid Excel file" message. Pinning that message down is what the new row checks.